On a won battle, the result dialog sits over a running line that keeps moving beneath it. Each frame of that line repaints through the dialog: its frame and every row inside it get drawn again, even though nothing in the dialog has changed. The screen under the dialog also fills the whole window with its barrier colour when that colour is fully clear. The result screen should stay cheap to draw while the line runs. Only what is actually visible should be repainted, so that a won battle does not spend its frames on a dialog that stands still.

Today DialogPanel paints everything in paintEvent. It sets up an antialiased painter and draws a DialogBorder with the dialogFill colour and a one-pixel mint line over its whole rect. The widget is not opaque as far as Qt can tell, so when the running line beneath it updates, Qt has to repaint everything stacked above, and that includes the panel and all its rows. Separately, BattleResultScreen::paintEvent always fills rect() with _barrier.color. When the barrier is fully transparent, that is a whole-window fill that changes no pixel.

My fix is to give the panel an inner child widget that autofills with palette::dialogFill. Qt will then treat it as painting its whole box. The pending in-sight ticker change takes out of the repaint region whatever opaque widgets over a widget hide, and it honours masks through takeHidden. So the fill has to be opaque, masked to the dialog's actual shape, and lowered beneath the rows. The mask is a polygon matching DialogBorder's outline: two cut corners, each with a band. I inset it by kEdge on each side so the antialiased soft edge and the mint line still come from the panel's own paint. The band sizes start from the 47 by 24 corner and grow by twice the edge. I'm reading that from the border's shape, and it still needs checking against DialogBorder itself. I recompute the mask in resizeEvent, since the polygon depends on width and height.

The panel's own paint stays the same drawing but goes through KeptPicture. That caches the border as a pixmap and copies only the paintable part, so repaints around the fill don't redraw the antialiased path. I prefer this to marking the whole panel with WA_OpaquePaintEvent. The cut corners are really transparent, so an opaque attribute there would leave garbage or hide the line where it should show through. A masked child states the opaque area exactly.

For the barrier, I return early when its alpha is zero, before the painter is even created. Edge cases to keep in mind: a fading barrier still paints, and a dialog under an opacity effect counts as not opaque, which the helper already handles. Tests should check that the masked opaque child removes exactly its shape from the region beneath it, which the pending data-driven test covers with its "masked" row. Ideally they should also check that the panel's border picture is drawn only once while the line runs.